When the simulator paces incoming bytes at a line speed, it wakes up once for every byte, even in the middle of a frame where the device cannot answer anything yet. That is wasted work on long frames. Also, if the feed loop reaches a byte later than the byte actually arrived, the device's answer is timed from when the loop ran, not from when the byte came in. Reply timing then drifts with scheduling. The paced line should sleep through a frame and wake only when an answer is possible. Each answer's release time should come from the arrival time of the byte that triggered it, plus the configured delay.

Today `NextWake` asks for a wake at `max(m_in.front().m_tRead, m_tInPrev) + m_nByteNs`, which is the due time of the next single byte. On a paced line this gives one wake per byte. In `FeedDue`, `tRelease` is fixed once as `tNow` plus `m_nDelayMs` in nanoseconds. So every byte the loop drains in one pass gets its answer stamped from `tNow`, however much earlier the byte was due. The two faults are linked. Once I let the runner sleep across several bytes, the loop will drain a backlog each time it wakes, and with the `tNow`-based release every answer would come late by however long the runner slept.

I am fixing both together. For release timing, inside the paced branch I set `tRelease = tDue + nDelay` for each byte. The unpaced path keeps the old `tNow`-based value. For waking, the device reports how many more bytes it needs before it can say anything: two during the length field and the checksum, the remaining data plus two during the data phase, SIZE_MAX when silent, and one otherwise. I add a const helper, `DueOfByte`, that walks the queued chunks. It repeats the back-to-back spacing that `FeedDue` uses, where each byte comes one byte time after the later of its read time and the previous byte, and returns the due time of the Nth byte ahead. If N runs past what is queued, it returns the last byte's due time. `NextWake` caps the count with `m_nInBytes`, so a silent device or a part-read frame still wakes once the queued input is in.

Two things need a closer look. I need to confirm that `m_nInBytes` really counts only the unread queued bytes, and that it is never zero while `m_in` is not empty. A count of zero would underflow `nAhead - 1`. The header needs the new private declaration, and the device needs the new public query. A test should send a multi-byte frame over a paced line and check two things: the runner wakes about once per frame, not once per byte, and each reply's `m_tRelease` equals the arrival time of the last byte of the frame plus the delay, even when the runner wakes later.